Today, building the idiom search for a paged (database-backed) edition first reads every idiom and spelling into memory and only then builds the matcher. At search time the matcher also needs OpenCC's conversion data so that a simplified key finds a traditional idiom and the reverse. This costs memory and ties cross-script search to OpenCC data being present.

What I want is for the paged source to take rows one at a time. Cross-script matching should rely on other-script forms that are precomputed and stored in the data file. Editions from other makers carry no such forms, so they should simply match each script against itself.

Right now MatcherSource defines a shared build lambda that calls IdiomMatcher::Build and then UseScriptConversion. UseScriptConversion loads s2t.json and t2s.json through ScriptConverter, and if that fails it falls back to same-script matching. On the paged path, ReadIdiomsAndSpellsInCodeOrder pulls the full idiom and spell lists before any of it is built, so every row sits in memory at the same moment. The matcher is now moving to Add for one row at a time and SetOtherScript for conversions that the data builder precomputed with OpenCC. This file should follow that.

On the paged path I construct the matcher inside the lambda and stream rows into it with ForEachIdiomInCodeOrder. Then I read the 'script' blob through ReadOtherScriptLines and pass it to SetOtherScript only when it is non-empty. I use the QByteArray overload rather than ReadOtherScript, which would split the blob into a QStringList of every row. If the connection fails, the matcher is still returned, empty. The non-paged path keeps Build and adds no conversion, and I'll write a comment explaining why. The shared build lambda then has no reason to exist. Tests should check three things. A paged edition yields the same matches as Build in code order. A simplified key finds a traditional idiom when the 'script' row exists. With that row missing, each script still finds itself.